The mail and SNMP alert pages each carry their own copy of the "Test" button's receiver check: at least one receiver is ticked and every ticked one has an address. Keep these two identical by having one shared check, and leave what the user sees unchanged.

Today `OnBnClickedAlertTest` on the mail page walks `kRecipients` with a flag. A ticked row sets `any`, but a ticked row with an empty `address` clears it again and breaks out. The SNMP page repeats the same loop over `kReceivers`. The element type, the second field checked and the warning text differ: `IDC_SMTP_SERVER` and `T(6164)` on the mail page, `IDC_COMMUNITY` and `T(6105)` on the SNMP page. `Recipient` and `Receiver` are distinct types that both have `check` and `address` ids. So I'd add a small template to `CPageBase` that takes any row range with those members. That avoids forcing a common row struct on both pages. The header then needs to include `pages/page_checks.h`. Returning false early on the first ticked empty row reads more plainly than resetting the flag.

The outcome must match the old loop exactly, and tests should pin that down:
- If nothing is ticked, the check gives false.
- If one ticked row is filled and another ticked row is empty, it gives false.
- Unticked rows with empty fields are ignored.
- Whenever the check fails or the server or community field is empty, the warning (`T(6164)` on the mail page, `T(6105)` on the SNMP page) still appears and the handler returns.